`ProximoSequencial` should report every failure as a missing sequence. Today, a name that fails the qualified-name check throws a different usage error instead. Callers that handle the "Sequence … não existe!" case then miss it. The refused name should get that same message, and nothing should reach the server.

`ProximoSequencial` trims its argument and then calls `requireQualifiedName` before the try block. A name like "mavren_mat.t_sq_teste.nextval, (select 1) x --" therefore escapes as `mavren::db::UsageError`. It never goes through the path that turns failures into "Sequence <name> não existe!". That breaks the promise in the test name, ProximoSequencialReportsAnyFailureAsAMissingSequence. I could special-case `UsageError` in callers, but the simplest fix is to move the check inside the existing try. The refusal then flows through the same handler. The query is still never built or opened for a refused name, because the check runs first.

I should confirm the catch handles `UsageError` and embeds the trimmed name. The message should show the name without the surrounding spaces. The test should drop the `EXPECT_THROW` and catch the exception, asserting the exact message for a padded bad name. It should also read the sequence before and after, expecting an increase of exactly one, which shows the refused call never touched the server.